The test files are more spread out than they need to be. Setup steps that belong together are split across several statements. Long string literals in table-driven cases are broken over lines. Small helpers are used only once, so a reader has to jump away from the test to understand it. The suites should read more compactly, with each case or setup step written where it is used. Test behaviour must not change.

In the auxiliary conversion test, each case sets NumSpezzate and SlotC on the store with two separate SetValue statements. The z3 store for the unsent alarm is configured the same way, with SlotC and then AlarmType. These are one logical step: they put the store into the state the case needs. The neighbouring tests already join such calls with the comma operator, as in spin.SetMax(qint16(max)), spin.SetIncrementoVeloce(qint16(fast)), spin.SetValue(0), and other tests follow the same habit. I will write these pairs the same way, each on one line. The comma operator runs its operands left to right, so the order of SetValue calls stays the same and nothing else changes.

I am deliberately not adding a helper that sets several settings at once. A helper would be one more level of indirection, and that is exactly what the other files are removing. I also leave the table of cases, the assertions and Context() untouched. The existing expectations already fix the result: the NoSendRuns strings, e[11] being "YES" or "nonE", and the no-throw check for z3. If those still pass unchanged, the edit has kept the meaning.